Three tree serializers (the QRF tree, the Mondrian tree and the H-tree writers) each hand-write the same axis-aligned split prefix: the feature, a cut value under a model-specific key, then "left". They should share one implementation so the JSON layout cannot drift between models.

Each write_node lambda, in write_tree, write_mondrian_tree and write_hnode_tree, repeats the same eight steps. It writes the "Split" key, opens an object, writes "feature" as a u64, writes the cut as an f64 and then the "left" key, and returns SplitChildren{left, right}. The only differences are the cut key ("threshold" for two of them, "value" for Mondrian) and the field the cut comes from. I want one inline helper in this header, next to SplitChildren and the walk contract, that takes the writer, the feature, the cut key as a string_view, the cut and both children. That needs <string_view> included.

Passing the key in as a parameter keeps each model's JSON byte-identical, so no reader has to change. This is better than forcing a single key name. The H-tree writer opens its outer object before the split, so the helper must not do that. It starts at the "Split" key, and the caller keeps its own begin_object. w.key probably already accepts a string_view or something it converts to, but that still needs a check. Tests should pin each model's serialized output, and key order and number formatting matter most.